The test for a missing T-Pot.ini checks the written default file by searching it for fixed text fragments: section header, key lines and one comment line. Any rewording of the comments or reordering of the file breaks it. The test should instead check that the written file reads back as the defaults.

Right now the test first confirms that the written text equals tpot::kDefaultSettingsText. It then also looks for literal substrings such as "\n[T-Pot]\n", "\nTransport=usb\n" and "\n; How the phone is reached:\n". The equality check already pins the exact bytes. So the substring loop adds only a second, brittle copy of the layout. What matters to users is that the file on disk parses to the defaults without complaint, and the loop does not check that.

I'll keep the equality check and replace the loop with a round trip through tpot::ParseSettings on the written text. Then I'll assert that warnings stay empty. I'll concatenate Transport, Udid, Folder and RootPrefix and compare the result to "usb". That shows Transport is usb and the other three are empty, which matches the defaults, in a single readable assertion. The rest of the test is left as it is: the check that only T-Pot.ini appears in the folder, and the part where an existing file is kept.